Reading tasks, their links and the resources and assignments runs largely in sequence. Only the newest reader overlaps links with assignments, and each reader wires that up itself. Reading should overlap the independent work for every layout and share one common path, so large project files load faster.

Today readTasks parses FixedMeta, FixedData and the optional Fixed2 streams, then the variable data, one after another. After that it numbers the outline and reads the custom field extras from a local holders vector. Mpp14Reader::read then calls readTasks itself and runs readRelations beside the resource and assignment reads with runTogether. readDroppingResources chains readTasks and readRelations in turn. The var data is independent of the fixed streams, so it can run alongside them. The outline, the extras and the links write different task members from resources and assignments, so those can overlap too.

I plan to add one protected readTaskTables that takes an `alongside` callback and returns the first failing status. It calls readTasks, then runs the outline numbering, the extras and readRelations beside the callback. readTasks and readRelations become private. Since the extras now run outside readTasks, the holders need to become a member, m_outlineCodeHolders. Each reader has to switch to the new call. Tests should check that a failing fixed stream still beats a var-data failure, and that a failing relations read wins over an assignment failure.